The test rig behind the Home and Smart Scan screens builds its own copies of the Clean, Apps, Deep Scan and Advisor models. It does the same for the Smart Scan controller, the Full Disk Access model, the volume model and the theme that follows it, and it wires them together by hand. The main window builds and wires the same set separately. The two can drift apart, so the screens' tests and renderers may exercise a set of models that is not put together the way the real window puts it together. The rig should make Home's models exactly as the window does.

Today the probe's ScanRig owns a SettingsStore, four view models, a SmartScanController, a PermissionsModel, a VolumeModel and a ThemeEngine. Its constructor creates each of these, passes the rig's scripted engines and FDA fake into them, and calls themeFollowsVolume. WindowModels::create does almost the same job against the machine engines. Each has its own list of fields and its own ordering. Anything the window adds to Home's wiring later, such as a new hookup between the volume and the theme, would quietly be missing from the rig. That weakens the rig's promise to hold the window's shared models still for tests.

The fix is one place that builds Home's set, a screens::HomeModels with a create(services, inputs). The window and the rig both inherit from it and assign the created set into their base slice. The base carries the settings, the smart scan controller, permissions, volume and theme. The four feature models are reached through the controller, so WindowModels copies them out of smartScan to keep its existing fields for the other screens. I could have kept the rig standalone and only factored out a helper function. Inheriting makes the rig's public surface the same as the window's, and tests then read smartScan, permissions, volume and theme by the same names. That renames the rig's controller to smartScan, so runUntil(Phase) and every test or renderer that says rig.controller need updating. The rig's cleanup, apps, deepScan and advisor members go away too. Users of those probably need to go through smartScan's accessors, and I still need to check them. WindowModels keeps explicit fields for the four models and adds a note that they belong to the controller.

Lifetime matters here. The rig's destructor has to release the models before its engines, its activation source and its temporary settings folder go. So it resets smartScan, permissions, theme, volume and now settings, which lives in the base. Those members live in the base class, and base subobjects are destroyed after the derived class's own members such as dir and activation. That makes the explicit resets essential, not tidy-up. Held jobs still get released first.

The rig's own includes shrink to what it still names directly, namely the clock, the executor, ActivationSource, VolumeCapacity and the scripted fakes, plus the new header. A test should check that after building a rig, the theme still follows a changed volumeReading. It should also check that reveal requests still land in revealed, that runUntil on a Smart Scan phase still drives through smartScan, and that destroying a rig with held jobs stays clean.